The settings panel on the main form is built at fixed pixel positions and sizes that assume 96 DPI. On a screen with higher scaling, the check boxes, timer spinner, unit drop-down, colour swatch and buttons stay small and crowded. Their painted captions and outline do not match the font either. When the window moves to a monitor with a different DPI, nothing is laid out again. The panel should scale to the window's DPI when it is created and again whenever the DPI changes, so it stays legible and lines up with the rest of the form.

Today `TSettingsPanel::Create` passes raw numbers to a `CreateChild` helper: the start-up box at 274,272 at 14×14, the Apply button at 408,354 at 65×25, and so on. The combo box's drop-down height is spelled out as 21 plus three 13-pixel items plus 8. The item height goes to `CB_SETITEMHEIGHT` as a bare 13. `Paint` then draws captions 16 pixels right of each box with a 3-pixel gap, puts the swatch label 2 pixels past the swatch, and draws the outline 2 pixels outside the controls. Every one of these numbers is a 96-DPI pixel count, so at 144 or 192 DPI the controls are physically tiny next to a font that is probably already scaled. Nothing moves them when the DPI changes.

The other panes and forms are getting the same treatment. `TFolderPane` gains a dpi parameter and a `Layout(int dpi, HFONT font)` that re-sends the font and calls `PlaceChild`. The about and plugin forms scale through `Scale`/`Dpi()` and rebuild their font per DPI. I want this panel to follow that shape: `Create` takes the dpi, and a `Layout(dpi, font)` re-places everything, so the form can call both panes the same way from its DPI-change handler.

With the positions needed twice, once at creation and once at relayout, I don't want the literals duplicated. I'll pull each control's 96-DPI rectangle into a small `Place` struct with named constants. `CreateChild` then takes a `Place` plus dpi and scales all four values. A `Place96` wrapper hands the same constants to `PlaceChild`. The 13-pixel item height becomes a named constant, because both the combo's height and `CB_SETITEMHEIGHT` depend on it.

`SpinEditTimer` and `ColorSwatch` have their own `Create` methods taking pixels, so there I scale each field at the call site instead of changing those classes. On relayout the spinner's edit field moves, and its buddy control has to follow, so I call `SpinEditTimer.FollowField()` afterwards. That method and `FitComboItems`, which I call after resetting the combo's item height, need a look to confirm they do what the names suggest. The swatch gets no `WM_SETFONT` since it draws a colour, not text; every other control gets the new font.

`Paint` has no dpi argument, so I keep `dpi_` on the panel, set in both `Create` and `Layout`, and scale the caption offset, the caption gap, the 2-pixel label offset and the outline margin with it. `BoxCaption` takes the dpi explicitly. Its shortfall logic still measures ink from the realised face, so it keeps working at any size. I also replace `font_` in `Layout`; the form that owns the font has to keep the old one alive until the controls hold the new one, which is probably how the about form's `SharedFont` handling works.

For testing: at 96 DPI every control must land exactly where it does today, so that is the baseline to pin. At 144 and 192 DPI, check that each rectangle equals the scaled constants. Check that `Layout` called after a DPI change gives the same rectangles as `Create` at that DPI. Check that the combo's list still shows all three items without a scrollbar. Paint output should keep the captions clear of the boxes and the outline enclosing the Apply button at each scale.